Undo commands that change a button's node list are bound to the canvas widget, so the button list can't be edited or undone without a view around. Button edits should run against the picker's button data, with the canvas reacting to changes, and the undo behaviour should stay the same.

Right now update_buttons_cmd holds a picker_view and resolves the button by index at construction through view->index_of. In redo it reaches into the view's button list, swaps the node list, resizes the flags, deselects, conforms the selection, repaints, emits changed and refreshes the toolbox by hand. All that coupling exists only because the button list lives on the widget. Now that picker_document holds the buttons and the view listens to its edited signal for repaint, changed and the toolbox, the command should take a picker_document instead. The button pointer can become const, since it is only used to find an index.

The header needs the forward declaration and the constructor's parameters to switch, and the member to become document_. The .cpp and the callers that build the command with the view have to change along with it. The flag resize and the view refresh then become the document's job, through set_button_nodes and edit_done. A button not in the document still has to give an index that valid_index rejects, so redo and undo change nothing. A test should check that redo and then undo bring back the old nodes, that the button ends up deselected, and that a stale button leaves everything untouched.